Several test files each write their own small subclass of the recording desktop just to look at a window at one moment: when events run, or before a message box shows. Two of these classes share the name WatchingDesktop but do different things, and one has to hold a reference to a window pointer that is set only after the window exists. The learning-run test in this file should keep checking exactly what it checks today, but without a private desktop class, so the test helpers stay consistent and do not clash.

Today LearningSequence's neighbour test, LearningRunBlocksASecondRunAndTheSettings, defines a WatchingDesktop that overrides processEvents. On the first event pump it records whether frmMsg is visible to the window, records whether m_xuexi, m_rs, m_sr and Command1 are enabled, and triggers m_xuexi a second time. The desktop must exist before frmMain, so it takes a frmMain*& that starts null and is set after the window is built. That works, but it is clumsy. The bigger problem is that another test file has its own WatchingDesktop with a beforeBox hook, and that one is moving into a shared support header. Two unrelated global classes with one name in the same test binary is an ODR hazard, so this private class has to go.

Rather than subclass again, I want the recording desktop to offer a callable that runs whenever events are pumped. The name duringEvents is probably right, and it still needs adding there. The test then declares busyShown and enabledMidRun as locals and sets the hook as a lambda after w exists. It captures w directly, and the pointer dance goes away. The eventPumps != 1 guard stays, so the look and the second trigger happen only once. The nested trigger then runs inside that pump, and the hook returns at once for any later pumps.

There is one edge to handle. d is declared before w, so w is destroyed first. If the hook stayed set, any later pump, including one during teardown, would reach a dead window. So I clear duringEvents right after the trigger returns. The assertions stay the same: frmMsg shown mid-run, all four controls disabled, 23 pumps for one run, and afterwards frmMsg hidden and m_rs enabled again.